When a database-care operation (sweep, compaction, restore, backup verification, statistics) ends on an operation or database error, that failure never becomes a failure entry in the run's log. So the summary, record, history and --json output do not count it. Such failures should be logged once and counted, while interruptions and lost connections still pass through untouched.

Each care operation's body throws OperationError or db::DbError when it fails. None of these become a log entry of kind Failure, so anything built from the session log misses them. I'm adding a single shared wrapper in the care helpers that takes the Session and the body and runs it. An OperationError, or a DbError that is not a lost connection, gets a failure entry written with its text. It then leaves as a LoggedFailure, which lets outer layers know it was already counted. I prefer this to adding AddLog calls at every throw site, because those are scattered across compaction, restore and the rest, and one site would be easy to miss.

Some errors must pass through unchanged. RunInterrupted and ConnectionLostError are rethrown as they are. A DbError whose connectionLost() is true is also rethrown. An existing LoggedFailure is rethrown too, so nested wrappers never log the same failure twice. The header declares the function and forward-declares Session, and this file includes session/Session.h. Each operation still needs to route its body through the wrapper.

Tests should pin down four things. An OperationError yields exactly one failure entry and a LoggedFailure. A lost-connection DbError produces no entry. Nesting the wrapper logs once. An interruption is not logged.